When an offline file upload syncs but its database row cannot be written, the upload folder is deleted and the item is lost. Nothing records this: the exception is swallowed, and the sender gets no reply. Such losses should leave a trace that says whose item was dropped and why.

Today OfflineUpload, holding OfflineFilesLock, sets row.SendTime and calls InsertOfflineFile inside a try. A std::exception is caught and ignored, so stored stays false and the folder is then removed through core_.Removal(). The removal is correct, because without a row the item can never be delivered. The problem is that the failure vanishes: an upload has no reply, so neither the sender nor the operator ever learns of it. The sibling paths for delivery, purge and message storage are moving to OfflineTables, which return a Status or a Result, and they report through NoteQuietFailure. I'm doing the same here rather than only adding a log call inside the catch, so that all offline storage reports failures one way.

I call OfflineTables(core_.Db()).InsertFile(row), set stored from IsOk(), and on failure note "offline file upload" together with row.ToUser and the Status message. The sync-failed branch keeps its current behaviour. InsertOfflineFile probably has other callers, which need checking. A test should make the insert fail and check three things: the folder is removed, no row is left, and one quiet failure is noted naming the recipient.